When the file index renumbers its entries (some are gone, the rest close up), the result list and the state that goes with it still hold the old numbers. Rows, the list kept to restore after a failed search, and the count of entries the list has already taken in then point at other files, or past the end. The shown list, its saved copy, and the "already seen" mark should all follow a renumbering. A search that found numbers before one should not deliver them after it. Otherwise the window shows wrong files and misses or repeats new ones.

Today `ResultSet` holds only entry numbers and a generation, guarded by its mutex. Two things that depend on the numbering live outside it, in the window: `shownBeforeSearch`, filled by `ClearInto` and put back with `Replace` when a search fails, and `knownEntryCount`, which `AppendNewEntries` uses as the first entry it has not offered to the list. `ShowAllEntries` calls `AllPassing`, which releases the entries' read hold before `results->Append` runs. A renumbering can slip in between, and then every appended number means a different file. Nothing tells the set, its saved copy, or the seen count that the numbering changed.

I'm moving all three into `ResultSet` under the one mutex. Then a single `Renumber(oldToNew, count)`, called while the entries are held exclusively, fixes every one of them together. I could instead keep them in the window and have it told separately. That leaves a gap in which the set has been remapped but the window's copies have not, and it needs a second notification path. So I add `kept_` (with `ClearKeeping`, `RestoreKept`, `DropKept`), `seen_` (with `SeenEntries`, `SetSeenEntries`) and a `numbering_` counter. Searches can compare that counter: `IfCurrent` gains a numbering check, and `RestartIfRenumbered` empties the set for a still-newest search whose numbers are now stale. `AllPassing`'s loop becomes a helper that works on an existing hold. `AppendAllPassing` then appends and marks everything seen inside one `EntryReadView`.

The edge cases are in `Renumber`. Shown rows must keep their positions, because the list view addresses them by row. So a gone entry becomes `kNoEntry` in `entries_` rather than being erased, and the list drops it later. The kept copy is never shown, so its `kNoEntry` values are erased. For `seen_`, I want the new number of the first entry at or after the old `seen_` that survives. Numbers keep their order, so every surviving entry below that point was seen and every one after it was not. If none survives, or `seen_` is already past the map, it becomes `count`. I clamp it to `count` either way. Any number at or beyond `oldToNew.size()` maps to `kNoEntry`.

The window changes with this. `RenewResults` uses `ClearKeeping` or `DropKept`. `OnSearchDone` uses `RestoreKept` and then `DropKept`. `OnIndexChanged` stops tracking `knownEntryCount`: `AppendNewEntries` reads and writes the seen count within its own hold, and `MarkAllSeen` replaces `EntryCount` there. `BuildFullList` has to count and deliver under one hold as well. `JournalIds` needs remapping at the same time. The code that actually renumbers the entries still needs a look, to make sure it calls `Renumber` under the exclusive hold. The searcher should probably read `Numbering()` when it starts and deliver through the numbering-aware `IfCurrent`.

Tests should pin down several things. `Renumber` maps shown entries and leaves `kNoEntry` in place for gone ones. It maps kept entries and drops the gone ones. It moves `seen_` to the first surviving unseen entry, or to `count` when none survives, and it increments `Numbering()`. `RestartIfRenumbered` returns false on a stale generation or an unchanged numbering; when it returns true it clears the set and updates the caller's numbering. `ClearKeeping` followed by `RestoreKept` brings the old list back, even across a renumbering. `AppendAllPassing` returns the appended count and sets the seen count to the entry count.